When an app is removed together with its leftovers, some leftovers stay where they are: some are kept on purpose, and the Trash refuses others. Nothing tells the user which ones stayed or why. After removal, the user should see each leftover that stayed, with its reason.

Today requestRemoval quietly skips any leftover that AppRemovalGuard::leftoverMayMove rejects. Leftovers the Trash refuses to move come back in result.notMoved and go unreported. The activity log can then read "App + 0 leftover files moved to Trash" without saying why. The only thing passed on after removed() is recordNote. I'll have the view model collect one line per leftover that stayed, using keep.reasonToKeep for the skipped ones and failure.reason for the refused ones. The kept lines only count when the user picked the first choice, which moves the leftovers too. Trash reasons that start with "Cannot move" already name the path, so they go through unchanged. Other reasons get the path prefixed.

I'll expose this as leftoversThatStayed() beside recordNote(). The panel then joins the two into one notice shown after it closes, instead of adding a second box. The kept lines can also go into the confirmation message, so the user knows before answering. The test should check that there is exactly one stayed line. It should name the Keep folder and give the right reason, either the backed-up folder or the symbolic link, depending on the case.